The test helpers live in a namespace called `korvid::testing`. Inside `namespace korvid`, that name shadows GoogleTest's `::testing`. The loopback HTTP server is also buried under tests/support, even though benchmarks use it too. Rename the helper namespace so it no longer clashes, and make the loopback server a standalone component. Update every user, including this benchmark.

This benchmark runs the korvid-cli binary against a local HTTP server. It takes `HttpRequest`, `HttpResponse` and `LoopbackServer` from `korvid::testing` through the tests/support header, and `TempDir` from the same namespace. Other files inside `namespace korvid` have to write `::testing::ElementsAre` to reach GoogleTest, because a bare `testing` there resolves to our helpers. The loopback server is not test-only, because benchmarks depend on it. So it belongs in its own `loopback` namespace under a `loopback/` include path.

Here I switch the include to "loopback/loopback_server.h" and point the three using-declarations at `loopback::`. The file-based helpers stay in tests/support but move to `korvid::test_support`, so `TempDir` here becomes `korvid::test_support::TempDir`. The benchmark logic stays unchanged. All test files need the same edits, and so does the build setup for the new directory. That part probably still needs a look. A clean build of the tests and benchmarks is the real check.